When a start record in RmWriteStart is too large for a block and its texts get shortened, the warning reports only how many bytes were left out. Users need the record's requested size and the block's limit so they can see what overflowed and by how much.

Today, when the start record's total size exceeds the limit, RmWriteStart shortens its texts. It traces the total, the bytes taken and the limit, then reports a warning built from kMsgStartShortened (1035) in set kSetTransport, which carries only the byte count left out. The catalogue already has kMsgRecordTooBig (1005), whose arguments are the record size and the largest record. I will report that message instead, with total and limit, still at ERH_LEVEL_WARNING, because the record is still written. A comment will say why this is a warning and not an error. kMsgStartShortened then has no use, so it leaves the enum. Other files drop message numbers in this same range, so the catalogue entry for 1035 probably needs a look too.

Both values are cast to unsigned long long for the trace and to unsigned long for NlsPackMessage. That cast could narrow on some platforms, but the values are presumably small here. A test should force a record larger than the limit and check three things: a warning is reported, it is 1005 with the total and the limit in that order, and the record is still written shortened.